The Program Settings screen offers no way to say which handicap method a tournament uses. The World Handicap System and the legacy method exist side by side, but nothing on the General tab shows which one is in force, and it cannot be changed there. I want a visible choice between the legacy method and the World Handicap System on that tab. It should start from the method the settings already hold, carry hover help like the other controls, and be saved with the rest of the settings. That way a club can move to WHS, or back, without editing the file by hand.

Today the General tab of ProgramSettingsForm ends with the seasonal "lowest scores" group at grid row 7. showBoxes copies the SettingsBoxes fields into the widgets, and collectBoxes copies them back: retro method R/G/H, lowest scores, hidden-hole multiplier and so on. SettingsBoxes has no field for the handicap method. So the form has nothing to display and nothing to send back, even though the settings record can already hold a WHS method flag.

The model side is getting a worldHandicapSystem bool in SettingsBoxes. It is filled in open() from handicap::methodKind(s), remembered as openedWhs_, and written back as method_flag "W" in save(). When the method has changed and there are players, save() asks whether to recompute every player's course handicap. The form therefore only has to show and collect that bool. Two QRadioButtons, methodLegacy_ and methodWhs_, go in a "Handicap Method" group box at grid row 8, spanning four columns like the seasonal row. I'll take the labels from handicap::kLegacyMethodName and kWhsMethodName in scoring/HandicapMethod.h, so the wording matches wherever else the method is named. A single checkbox would be tidier, but radio buttons match the retro-method group and make both options explicit. Each button gets an object name for tests and a tips_ entry like its neighbours.

For the edge cases, showBoxes must set both buttons, WHS from the flag and legacy from its negation. The two buttons share a group box, so Qt's auto-exclusivity should keep exactly one checked, and a settings record with neither state can't leave both blank. collectBoxes reads only methodWhs_, so legacy is the default unless WHS is checked. The method group is not tied to calcHandicaps the way groupNines is; the save-side comment says WHS stays chosen even when handicaps aren't calculated. I won't disable it. The recompute prompt and the actual recomputation belong to save(), not the form.

A test should open settings whose method kind is WHS and check that methodWhs_ is checked and methodLegacy_ is not. It should do the same with a legacy record. Switching the radio and calling collectBoxes should flip boxes.worldHandicapSystem, and the widgets should be findable under "handicapMethod", "methodLegacy" and "methodWhs".